When a fit's solved C1, C2 or C3 goes beyond the exponent range of a double, the spectrum point ends up with non-finite heads or tails, and its coefficients do not print. The values should come out finite in scaled form and print with full digits. Fits that have no bounds should still give a point, just without settled digits.

At present, finish_out_of_range converts c1, c2 and c3 straight to double-doubles through as_dd. For the MPFR type, as_dd takes mpfr_get_d as the head, so a value past a double's top overflows. The exponent k is then applied to a head and tail that are already broken. The fix is to measure the largest binary exponent among the nonzero coefficients, shift everything down by however much that exceeds 1000, and add the shift to k. The bounds of C1 to C3 are shifted by the same amount so that digit settling still compares like with like. I need is_zero, is_finite, binary_exponent and as_dd_shifted for every T. The long double and DD versions live in the header. The MPFR versions belong here, built on mpfr_zero_p, mpfr_number_p, mpfr_get_exp and mpfr_mul_2si.

For MPFR, binary_exponent should return 0 for zero, NaN and infinity, so that the shift ignores non-regular values. as_dd_shifted needs as_dd declared ahead of it. Callers that have no bounds now pass null and get an unsettled point. Those call sites probably still need a look. A fuzz check should require that every non-singular point has finite scaled coefficients, and that each one prints with an exponent and at least 22 characters.